The scale tests compare each scaled window's picture against a reference picture taken at scale 1. On a busy machine that reference can be wrong: the area's size holds steady while a frame from an earlier layout is still on show. Every later comparison then fails, even though the scaled rendering is fine. The reference should only be trusted once the rendering has truly settled. When a comparison does fail, the pictures involved should be kept somewhere a person can open them, so the failure can be diagnosed rather than guessed at.

Today pictureAtScaleOne builds a ScaledWindow once per process, takes settledArea(), and caches that as the reference. settledArea apparently waits only until the area's size stops changing. Size holding still does not prove the content is final. A stale frame of an earlier layout can be captured and then used as the reference for every scale factor. expectSameRegions reports only region names and numbers, so there is no way to see what the pictures looked like.

I'll keep the once-per-process static. After settledArea, I keep taking run.area() inside waitUntil with settleSeconds as the limit. A candidate picture is accepted when a later picture shares every region with it according to sameRegions over regionsOfThisBuild. If the later picture differs, it becomes the new candidate. I reuse sameRegions rather than a byte-exact comparison because it is the same tolerance the tests themselves judge by, so "stable" means stable in the sense that matters. pictureAtScaleOne has to move below sameRegions so it can call it. If the time runs out, I still return the latest candidate. That is no worse than today, and the later comparison will still fail honestly.

For diagnosis, after the region expectations I check ::testing::Test::HasFailure(). If it is set, I write both the expected and scaled pictures as PPM files into ::testing::TempDir(), named with getpid() so parallel processes don't clash. Then I add a failure that names the paths. This needs a writePicture helper in the pictures module and <unistd.h>. A test should check that repeated runs at scale 1 match the cached reference, and that a failing comparison leaves both files behind.